When reading a drive's counters stalls briefly, or the machine is loaded, the activity history can drop a sample whose bytes were genuinely observed. That sample passes the check that it follows its predecessor without a gap. It fails only because its computed start falls a little before the end of the previous interval, or before the collection boundary, by more than the start tolerance. The graph then loses area and the session under-counts bytes written or read. A sample that truly follows its predecessor should be kept, starting where the last interval ended, with every one of its bytes.

Today `take` computes `start` as `measuredAt` minus `intervalSeconds` and divides the byte counts by `s` to get rates. It rejects the sample if `start` lies before `stream.boundary` minus `startTolerance`, or before the last point's `end` minus `startTolerance`. This applies even when the drift against `previous->measuredAt` is within `max(0.01 * s, 0.05)`, so continuity holds and the start check still throws the sample away. The early start comes from the wall clock and uptime being read at different moments around a slow counter read. The inventory side is being changed to read both clocks together once per rebuild. Even so, a sample that follows its predecessor is at worst early by how far apart its clocks were read, and its bytes are real.

The fix is not to widen `startTolerance`, because that would also admit first samples that begin before the boundary. Instead I take the later of the boundary and the last interval's end as the earliest allowed start. If the sample starts before that, I still reject it when there is no `previous`, so a first sample still has to start at the period's beginning. I also reject it when `measuredAt` is not after the earliest start, since then no time is left. Otherwise I clamp `start` to the earliest start and recompute `seconds` as `measuredAt.secondsSince(earliest)`. The rates use `seconds`, so rate times duration still equals the byte count. The `ObservedInterval` records the clamped `seconds`, so the session sees the full byte count over the shorter span. The finiteness check still divides by `s`. Since `seconds` is positive after the clamp, the division stays well defined.

Existing tests expecting rejection change meaning. A successor starting 0.03 s before a moved boundary now starts at the boundary, and the 1.96 case after a 1 s sample is accepted. A table test should cover three things. A 25 ms early sample at 1 s and an 80 ms early one at 10 s should clamp to the previous end with all their bytes. A 60 ms case should still fail continuity, and a sample with nothing left after the last end should be rejected. A start within tolerance should stay unchanged. An integration test should stall one counter read and check that the graph area and the session bytes both equal the bytes written.